The property-file code walks the page windows and property tables by hand. In AssignPropChanges there are two nested loops: one writes a quantity line for each item row that shows its quantity columns, and the other writes a line for each changed label. The format's lines need the same two walks, so the code is duplicated. The same file also reaches a page's window through a lookup that lives in the layout code, and it wraps each line's failure report in its own try/catch. I want the property file to use the shared ways of doing these things, so the pending and listed marks and the error reporting stay consistent across callers.

Today AssignPropChanges has two loops. The first runs over pages 0 to 4 and every area. For each TextAreaProps with QtyBox set, it adds PropertyQtyLine and clears QtyPending. The second runs over pages 0 to 5 and every label. For each changed LabelProps, it adds LabelLine and sets Listed. The format's line writer needs the same walks, so I am moving them into the layout pages code as ForEachQtyRow and ForEachChangedLabel. Each takes the table and a callback. The bounds stay the same (0–4 for quantity rows, 0–5 for labels), and the mark is still set after the line is added. What changes from caller to caller is which line gets written, so a callback fits better than a function that builds the lines itself. The helpers take the table as a parameter because the format side probably passes a different table, such as gFormatTextProps.

LayoutPageWindow is leaving the layout pages code in favour of PageWindowOf from pages/page_windows.h. So ApplyPropertyLine's FontBold branch now calls that, and I add the include here. The old comment said LayoutPageWindow raised 9 for any page index outside 0 to 5. I should check that PageWindowOf still raises for out-of-range pages, because ParsePropertyFile can pass negative pages for UDP lines.

In ParsePropertyFile, vb::TryCatch with ShowProgramError(where) becomes RunReported(where, ...). The StartNewFile reset gets the same treatment in place of its local Step. A line that fails should still be reported and then skipped, with the loop going on. Tests should check that the quantity and label lines come out in the same order and with the same marks cleared or set. They should also check that a bad FontBold line is reported and the lines after it are still applied.